The ACL meter window still opens as a modal dialog and talks to the switch synchronously. While a walk of the meter table or a write is running, the whole application stops responding, and the window blocks everything else until it is closed. It should behave like the other dedicated windows: open alongside the main window, run its requests asynchronously, and keep Get and Edit unusable while a request is in flight. An edit should write only the rate and action. Once the switch accepts it, the list should be read back and the selection cleared, so the list shows what the switch actually holds.

Today TACLMeterForm derives from QDialog and the registry entry runs it with exec(). Its binding is made synchronous with Asynchronous = false. Before each Get or Set it calls WaitUntilIdle, and it overrides done() to reset binding_ so nothing fires into a closing dialog. EditButtonClick writes with Set(false, false) and then calls GetButtonClick. That re-reads the table and, inline, empties the fields, disables Edit and re-enables the two ID edits. Errors go through a local ShowError, which pokes LastOperation and calls ShowStatus. This works only because every call blocks. Once the requests become asynchronous, "write, then read" in one click handler is no longer a sequence.

The sibling windows, the ACC server control and the member switch information forms, are moving onto TvDedicatedWindow. They get ShowFor(host, entry) in the registry lambda, Watch() on their bindings, GateWhileBusy() on their action buttons, Idle() as the guard before starting a request, and Report() for exceptions. I'll do the same here rather than keep a hand-rolled wait. It removes ShowError, the done() override, the WaitUntilIdle calls and the Asynchronous flag. The window title from the menu entry is probably applied inside ShowFor now, because the explicit caption handling goes away in every form. That still needs a look in the base class.

The read-after-write is the real design point. Set(true, false, {aclMeterRate, aclMeterAction}) writes only the two fields the user edits; the profile and access IDs are copied into the VarList from the selected row's cells. The first argument probably asks the binding to read the list back after a successful write; I should confirm that in TvSNMPRequest2Controls. The ACC form instead chains Read() from OnSetDone. Here I only need to reset the selection state when the write succeeds, so OnSetDone calls a new Unselected() when reply.Code is 0. Unselected holds the field-clearing that used to sit in GetButtonClick, so GetButtonClick shrinks to Read(). Read itself calls Unselected after starting the Get, because a fresh walk replaces the rows and any old selection.

Gating needs care in both directions. GateWhileBusy covers GetButton and EditButton while a request runs. When the request ends, the base should not blindly re-enable Edit, so I provide UpdateActions, which enables it only if SelectedRow() is 0 or more. ListView1Select could otherwise enable Edit mid-request, so it now requires !Waiting() as well. Read and EditButtonClick both start with Idle(), passing opGet or opSet, so a click that slips through, or a programmatic call, is refused rather than queued. The old `binding_ ?` null checks go, since the binding now lives as long as the window.

Edge cases to keep. The empty-rate check still focuses the offending control and returns before any request is sent. A failed write leaves the selection and fields as they are, so the user can correct them. An exception thrown while starting Set is reported under opSet and nothing else happens. If Get throws, Read still clears the selection, as the old GetButtonClick did unconditionally. The constructor is unchanged beyond the base class and the bindings. The header also has to change: drop ShowError and done(), and declare Unselected and the UpdateActions override.

A test should open the window through the registry and check that it does not block the host. While a Get is pending, GetButton and EditButton should be disabled, and ListView1Select should not enable Edit. After completion, Edit should follow the selection. Editing a selected row should send only the rate and action, with the row's IDs as index. On success the list should be read back, the fields cleared and the ID edits enabled. A failed write should leave the selection in place.